Under {#K+} (dynamic variables), a variable declared EXTERNAL still takes up a cell in the procedure's frame. Such a variable lives in another module, so the slot it reserves shifts the displacements of the parameters and of the variables declared before it. The frame that the entry code opens is also too large. Code that reads those locals or parameters then uses the wrong cells. EXTERNAL variables should give their frame cell back, exactly as ABSOLUTE variables already do.

Today PlaceAbsolute handles this for ABSOLUTE variables. It clears entry.IsDynamic and, when Directives.DynamicVars is on, subtracts entry.Size from both context.FrameBytes and context.LocalBytes. This is needed because the variable was probably already counted into the frame when it was declared. The voExternal branch of ApplyOption only sets entry.IsExternal. It never clears IsDynamic and never returns the size, so the external variable keeps its slot. Every displacement computed afterwards from FrameBytes stays skewed, and LocalBytes overstates the frame the prologue allocates.

I could copy the two subtractions into the voExternal case. I would rather pull the "leave the frame" step out of PlaceAbsolute into a small helper that both paths call, so the two cannot drift apart. Inside PlaceAbsolute I move the call to the top, ahead of the alias handling. Nothing in the alias branch reads FrameBytes, LocalBytes or IsDynamic; it sets fields such as entry.Lev from the aliased entry. The order therefore should not change the result, and the frame bookkeeping sits next to the IsDynamic reset. The helper always clears IsDynamic but adjusts the byte counts only under DynamicVars, which keeps the existing behaviour for ABSOLUTE. Without {#K+} variables presumably are not laid out in the frame, so there is nothing to give back.

It is worth checking that a variable cannot receive both the external and an absolute option. If it could, its size would be subtracted twice.

Tests should cover a procedure under {#K+} with parameters and locals and one EXTERNAL local declared after some of them. They should confirm that the earlier locals and the parameters get the same displacements as they would without the external variable. They should also confirm that the entry code opens a frame smaller by the external variable's size. A {#K-} case should show no change.